Today the brace-depth index used for long blocks is built over the whole text the first time any scan runs long. Every thread that asks for it waits until all of it is counted and summed. On large inputs where only a few blocks are long, this counts far more text than those blocks span, and it holds threads behind a barrier. The index should cost roughly what the long blocks cover. Threads of one call should still share it and get the same brace pairing as a plain scan.

Right now SharedDepthIndex::build creates the BraceDepthIndex under lock_. Threads then hand out slices through next_slice_ and call count_slice on each. The thread that brings counted_ up to slices() runs mend() and publishes built_. Every other thread waits on ready_ until built_ is set or failed_ goes true. fail() exists to set failed_ and wake waiters after an exception. So the first long scan pays for the whole text, and so does every thread that joins in. Slice-level counting also forces the awkward state copying and the mend pass over the slice edges. I plan to count the tree lazily instead. A query counts chunks from its start to the brace it finds and sums each node it passes whole. Later queries then skip counted ground in logarithmic time.

With that design there is nothing left to gather in this file. make() only has to create the index once under the lock and publish it through made_ with release ordering. The atomic lets later callers skip the lock. The counting, the condition variable, failed_ and the slice bookkeeping all go away, and so do their members and the include in the header. Per-node flags need to publish finished nodes, and a thread that finds a node still being written should count its own copy rather than wait. An allocation failure in make() now simply propagates. Tests should check that queries asked first-to-last and last-to-first across 64 KiB node edges match the plain scan. They should also check that several threads counting one index agree with the whole parse.